The custom property page dialog places each member's widget separately in every kind branch: once for the check box and again for the text edit. The placement is the same for every kind. It should be done once for every member field, so a kind added later cannot be left unpositioned. Nothing should look or behave differently.

Today the constructor of CustomPageDialog creates a QCheckBox for check-box members and a QLabel plus QLineEdit for the other members. Each branch calls setGeometry with pixels(m.bounds, *this) on its own widget. Both branches then store the widget in fields_[member]. After the branches, shared code sets the object name and chains the tab order through fields_[member]. So the bounds placement is repeated in each branch, while the other per-field setup already lives in the shared part. I'll move the bounds placement into that shared part, next to setObjectName. The label keeps its own setGeometry from m.label_bounds inside the edit branch, because only that branch has a label.

I need to confirm that fields_ holds a QWidget-derived pointer, so that setGeometry is reachable through it. Setting the geometry after the signal connections and after setBuddy should make no difference, since neither depends on position. The arguments to pixels stay exactly the same. A test should build the dialog with one check-box member and one text member, then check three things. Each field's geometry must equal pixels of its bounds. The label must sit at its label bounds. Object names and tab order must be unchanged.